Walking an IMAP-backed view and reading every message's text is slow: each message's body costs its own round trip to the server, so a folder of a few thousand messages takes thousands of exchanges. A summary batch also builds all of its documents in one go on the window's thread, and every document the walk has passed stays in memory for the life of the view. Reading through a folder should cost only a few round trips per batch, keep the window responsive, not accumulate passed documents, and still record where each fetched message lives by its universal ID.

Today `fetchBatch` asks for summaries of a run of UIDs from one source. It puts them in a `byUid` map and immediately constructs an `ImapDocument` for every entry in the batch, storing each in `fetched_`. Entries whose UID came back missing get a null. `documentFrom` never drops anything from `fetched_`, so a long walk holds every document it has seen. Each document's `MessageContent` reads its text on its own, so reading N messages' text means N separate exchanges. With `batchSize_` growing fourfold each time up to 512, one batch can also mean hundreds of constructions in a row on the window's thread.

I want the text sections of a batch read together. When the first message's text is wanted, the next messages' text sections go out in the same pipelined exchange, bounded in message count and bytes, and never including attachments. The account gets a multi-UID section fetch, and the single-section fetch becomes a thin wrapper over it. I could ask for bodies in the summary FETCH itself, but that pays for text a short walk may never read. Reading ahead lazily, from the first real read onward, costs nothing when the walk stops early. The batch's summaries go into one shared, immutable vector. The pending entries and the read-ahead object both point into that vector instead of copying summaries. Documents get built only when the walk reaches their index, so the thread is never held for a whole batch at once. Once a document is returned, entries behind it can leave `fetched_`. Whoever holds a document keeps it alive, and asking for an earlier index again simply fetches it again. `refresh` must clear the pending entries too.

There are some edge cases. A message can vanish between listing and fetch, and it must still come out as null and be skipped. I am replacing the map lookup with a merge walk over the batch, and that assumes the summaries arrive ordered by UID. Whether `fetchSummaries` guarantees that ordering still needs a look, and if it doesn't I have to sort the batch. Each fetched summary should also tell the account index where its universal ID lives, via `remember`, and that should happen at fetch time rather than build time so skipped-over entries are recorded. `ImapDocument` gains an optional read-ahead parameter. When it gets none, it builds a one-message read-ahead, so other callers keep working.

For tests, I will count exchanges on the account. A walk reading every text in a folder should take a few exchanges per batch, not one per message. Tests should also pin down that missing UIDs yield no document and the walk continues, and that revisiting an index behind the walk returns the right message. Every fetched summary should be remembered under its universal ID, and attachments must not be fetched by the read-ahead.